Tokens whose optional claims are JSON null, such as "name", "exp", "iat" or "account", should still yield their other claims. A null should count as a missing claim, not as a malformed one. Both the IAM and UAA token info should keep the email, and IAM expiry should stay unset.

The existing undecodable-token test defines the current contract. When a claim has the wrong kind, as with an "account" object whose shape is wrong, NewIAMTokenInfo gives up and returns an empty UserEmail. NewUAATokenInfo still reads the email. A null "account", "exp", "iat" or "name" probably takes that same wrong-kind path, so an issuer that writes explicit nulls would lose every IAM claim. I want the decoding of each optional claim to treat null exactly like absence. I do not want to relax the wrong-kind rule as a whole, because the badAccount case must keep emptying the IAM claims.

The test has to pin down several things for a token with email "a@b" and null name, exp, iat and account. The IAM UserEmail must be "a@b" and the IAM Expiry must be zero. The UAA Email must be "a@b". The earlier badAccount expectations stay in place beside it, so the test shows that null and wrong-kind claims are handled differently.